The export dialogue decides the file format from the chosen file name on its own, and it disagrees with the exports. A ".xls" name gets SYLK, while the "Excel File|*.XLS" choice has always produced HTML. Both should follow one rule, so that the same name gives the same format no matter which path writes it.

Today formatForName lowercases the suffix and keeps its own table. ".html" and ".htm" give Html and ".xlsx" gives Xlsx. ".xlk", ".xls" and ".slk" give Sylk, and anything else gives the caller's fallback. The ".xls" case is the fault: the exports treat it as HTML, so the dialogue's header comment and its behaviour have drifted from what the exports write. I could just move "xls" to the HTML branch, but then there would still be two tables to keep in step. Instead I'll have formatForName defer to the exports' rule, exportFormatForFile in core/export/exportfile.h. The dialogue's FileFormat and ExportFormat are separate enumerations, so I only translate the fallback in and the result out. The outer switch ends with a fallback return and the lambda's with a Sylk return, to cover values outside the cases. I'll also rewrite the header comment so it states the rule.

I still need to check that exportFormatForFile ignores case as the old code did, and that it returns the fallback for unknown extensions and for names with none. The default extension for an empty suffix is added elsewhere in the dialogue, so that stays put. Member 794's forced HTML under an XLK name is unaffected. Tests should pin ".xls" to Html even under the XLK variants, ".xlk" and ".slk" to Sylk, ".htm" and ".html" to Html, ".xlsx" to Xlsx, and an unknown extension to each variant's fallback. They should also cover upper-case suffixes.